When an Intel HEX input uses extended segment address records whose value is not a multiple of 0x1000, the writer emits the CRC record under that segment base, so it ends up far from the code address it belongs to. The CRC must land at its intended address, including in the first 64 KB page.

Under segment addressing, NeedsAddressRecord computes the page as the segment value of the address's 64 KB page, (address >> 4) & 0xFFFF000. It emits no record when that page is 0 or not above current.value. This assumes the segment in effect is a page start. Take an input segment of 0x1800 and a CRC at 0x1C000. The page is 0x1000, which is below 0x1800, so no record is written and the CRC data record at offset C000 resolves to 0x18000 + 0xC000. The same happens with segment 0x0800 and address 0xC000, where the page is 0 and the function returns early. I could keep the segment and rebase the record's offset instead. But the offset can fall below zero or past 16 bits, so it is simpler to reissue the page's own segment value, 0 included.

The condition therefore needs an exception. When kind is 2 and page differs from current.value, the function always proceeds. Linear addressing stays as it is. The header comment for NeedsAddressRecord also has to state this exception. The tests should cover both the nonzero page and the zero page. In each, the output should show a segment record of 0x1000 or 0x0000 before ":02C000001234F8". I want the expected files checked against an independent HEX reader.